Scripted commands on movie documents quietly ignore arguments they don't recognise. A misspelt "In" on save, for example, leaves the save writing over the movie's own file. Such commands should be refused before they run. Arguments that differ only in letter case should still be accepted.

Today a document command handler just reads the labelled arguments it wants from the HXScriptCommand. Anything else the script sends is dropped without comment. The runtime's class is gaining a per-command list of accepted argument names. Before a handler runs, acceptArguments fixes the case of each argument to the declared name and fails the command with a parameter error if an argument is unknown or is given twice. A command with no entry in the list takes no arguments at all. So every document command that reads labelled arguments has to declare them here. I'm declaring stepForward/Backward, add, select, the transform commands, present, find, save, close, saveSelfContained, canExport, export and saveExportSettings.

I considered having each handler check its own arguments. I'm not doing that because it would repeat the check in every handler and couldn't stop a command before it runs.

The argument lists for export and saveExportSettings come from the shared helpers in MVPScriptedExport. That way the document and track classes stay in step with what Export and SaveExporterSettings actually read. I still need to check each name against what its handler reads. If a declared name is missing, valid scripts will start being refused. The runtime tests cover a wrong-case argument, an unknown one, a duplicate, and an argument sent to a command that takes none, and check that a refused command never ran.